Today tessoly works only in whatever folder it is started from. Started from a desktop launcher, or in a fresh folder, it finds no font or palette and no set, so the editor cannot start. I want to name on the command line the place to work in, and without one get a folder of the user's own that is made when missing. The shipped font and palette should be put into the working folder when they are absent there, and the named set should open. An installed copy, with its data beside its bin folder, has to work as well as one run from the build.

Right now `run` builds `Pc pc(host, ".")` and calls `runProgram(editor)` with nothing else. The editor always works in the process's current directory and never learns which set to open. Nothing makes a folder or fills it, so a fresh or wrong directory fails when the editor starts, and the user only sees the name of the missing file.

I want a step in `main` that settles the place before `SdlHost` is built. A bad folder should then be reported on the terminal with a non-zero status before any window opens. The command line gives `commandLine.place`, which may be empty. A separate chooser, fed the process environment, turns it into a folder and a set name. Keeping that choice a pure function of its inputs makes it testable without touching the disk. Only the default folder gets `create_directories`. When the user names a folder that does not exist, that is their mistake: we fail with the folder name and the error message rather than making it. Next comes `current_path`, and the existing `Pc pc(host, ".")` stays as it is, so the working directory remains the single root. The set name is passed through `run` into `runProgram`, whose signature needs the extra argument.

Shipped data is found relative to the running program. A missing shipped folder is skipped quietly. Only missing files are copied, so a user's edited palette or font is never overwritten. If a copy fails, the `DosError` is caught and printed with the file name and the folder, and the program carries on. The editor's own start then names the file it lacks, and this message says why it is missing. I don't want two different fatal paths for the same condition.

The converter's palette search also needs the installed layout: after `data/` and `../data/`, it should try the folder set by `TESSOLY_SHIPPED_DATA_FROM_PROGRAM`, which defaults to `../share/tessoly`. The build probably has to set that define for both programs.

Tests should pin down:
- the chooser, with and without a place and with the home-like variables absent;
- copying that skips files already present and reports the file name when a copy fails;
- the converter's candidate order with the new entry placed before the source-tree one.